The sealed-key timing tool accepts any positive run count from the command line with no upper limit, so a mistyped or huge value makes it open the key an unbounded number of times. It also keeps its timings in a growable heap container. The tool should reject run counts above a small fixed maximum the same way it rejects counts below one, and store its timings without dynamic allocation.

Today main reads runs with atoi, defaulting to 7, and returns 2 only when runs is below 1. Each iteration opens a default sealed key, checks the status, and pushes the elapsed milliseconds into a std::vector<double>. Afterwards it sorts the vector and prints min, median (index size()/2) and max. Since each open is deliberately slow, an oversized argument turns a quick benchmark into an effectively endless run, and the vector is the only reason the tool needs <vector> or heap growth.

I'll add a local enum constant MAX_RUNS of 100 and widen the early check so anything outside 1..MAX_RUNS returns the same exit code 2. With the count bounded, a plain double array of MAX_RUNS can replace the vector, dropping the <vector> include. The loop then writes ms[i] directly, std::sort runs over ms to ms + runs, and the summary reads ms[0], ms[runs / 2] and ms[runs - 1]; runs / 2 matches the old size()/2, so the median choice for even counts stays the same. A non-numeric argument still becomes 0 through atoi and hits the exit-2 path. A test should confirm that 0 and 101 exit with 2, that 1 and 100 run and print all three figures, and that the default of 7 keeps the same output line.